The scanning line in the legend shows the full path being scanned, so anything under the user's home folder shows as a long /home/… path. Paths inside the home folder should be written with a leading "~". The line should also be easy for tests to read back.

Today paintEvent builds the line itself. It passes only m_state.place to dazu::scanningLine, then elides the result with ElideMiddle to fit m_line. Because scanningLine never learns the home folder, it cannot shorten it. I pass m_state.home as a second argument, so scanningLine has to accept it. I also move the text into a small scanningText() accessor that paint calls too. That way tests check exactly the string that gets drawn, before eliding, without grabbing pixels. It returns an empty string when m_line is null, the same condition paint uses to skip drawing.

Edge cases the test should pin down: an empty legend gives an empty string. A place under the home folder becomes "~/.cache/pip". A sibling like "/home/testers/x" must not match the home "/home/tester", so the match has to stop at a path separator. An empty place falls back to "Scanning tank…". The header needs the declaration, and the state probably needs a home field filled in by whatever feeds it.